The fuzz target flags a false failure when the kanji sits at the end of its row. The proposer is meant to wait for what follows such a kanji, so adding far-away text after it changes the answer. The far-context check should stop failing on this, while still checking padding everywhere else.

Right now the target pads both sides with 1000 copies of U+3042, trimmed to 256 characters next to the kanji. It then asserts that the answer equals a fresh proposer.propose(before, kanji, after). When after is empty or only whitespace, the kanji ends the row. The proposer apparently holds back its answer until something follows, so putting a run of hiragana after it gives it a follower and the answers diverge. That is intended behaviour, not a proposer bug, and the fuzz check is what's wrong.

I could skip the far-context check entirely for such inputs, but that throws away coverage of the before side, which still ought to be invariant. Instead I'll compute endsRow with std::all_of over after using isSpace. This is true for an empty after as well, matching the whitespace test used earlier. When endsRow holds, I pass after unchanged but still pad before. I'll also compare against the reading already computed instead of calling propose a third time. Inputs with a trailing kanji followed by nothing or blanks should now pass, and all others are checked as before.